The site-list test file has a local helper called `site` that builds a test site from a name and a server string. Because the file pulls in `using namespace brisk;`, an unqualified `site(...)` call can become ambiguous or hard to read if the library exposes a `site` name. I want the helper renamed so the tests build and read clearly, with no change to what they check.

Right now the helper lives in an anonymous namespace. It takes a name and a server, applies `InitSiteDefaults` with a `SiteDefaults` of "guest@example.org", 0 and "Default", and returns a `TFTPServerInfo`. The fixture setup calls it for "Main", "Anon", "Ask" and "Inner", then adjusts fields like `User`, `Password`, `Pasv`, `Answer` and `AnswerName`. An unqualified lookup of `site` sees both the anonymous-namespace function and anything pulled in by `using namespace brisk;`, so a library name `site` would probably make these calls ambiguous. Qualifying with `::site` doesn't help, because the using-directive sits at global scope and the same ambiguity shows up there. Dropping the using-directive would mean qualifying every brisk name in the file. A more specific helper name is the smallest fix, and `namedSite` also says what the argument means.

Every call site has to be renamed together. Besides the four in the fixture setup, there may be other uses further down the file, and I still need to grep for them. Behaviour must stay exactly the same: same defaults, same overrides, same folder and `openEntry(0)` nesting. No new test is needed. The existing assertions on the loaded, saved and parsed sites already pin the result, and they should pass unchanged once the file compiles.